In the ZoomQRW window, the square preview is always placed a fixed distance below the top. When the description label is showing, the square covers its text and makes it unreadable. The preview should sit below the description, stay centred and square, and end above the row of buttons.

Right now placePreview sizes the square from the window height minus the close button's height and kButtonRowMarginPx, and caps it at the window width. It always puts the top at kPreviewTopPx, so a visible lblDesc ends up underneath the preview. My fix is to pick the top first. If lblDesc is visible and has text, the top is the larger of kPreviewTopPx and just below the label's geometry, plus the layout spacing, clamped at zero. Otherwise the top stays kPreviewTopPx. The side then shrinks by however much the top moved, so the bottom edge keeps the same distance from the buttons. The existing width cap and non-negative clamp still hold.

I'd rather compute this from the label's geometry than move the preview into the layout, because placement stays manual and survives re-renders. The test can no longer assert one exact rectangle. It should check four things: the preview is square and centred, its top is below lblDesc, its bottom is above cmdClose, and it is as large as the space allows. It should also check that the geometry stays the same after a re-render.